The game still lacks several application-level behaviours. It has no window icon of its own, and sound keeps playing while the window is in the background. A full screen requested by a launch option, or switched by the desktop on focus changes, can end up saved as if it were the player's chosen video mode. The game should mute sound while the window is unfocused, show its own icon, and keep the player's stored video settings untouched by these switches.

Today MyGameApp derives only from SDLGameApp. It reads the configuration and labels, opens the window from the stored settings and shows the first screen. It overrides onVideoModeChanged, onFullScreenRegained and onFullScreenLeft, and it keeps hintsEnabled_ and playTimeMs_, but it has no way to hear window focus changes. I make it also derive from GlobalEventManager so it can react to focus loss and focus gain and mute or unmute the sound. What that class offers to override still needs a look. I also override setWindowIcon, which can probably call the base's new setWindowIconFile with a BMP from the content. If the file is missing, the default icon stays.

The harder part is persistence. onVideoModeChanged probably writes the full-screen choice to the settings. So I add applyingLaunchMode_, set while the launch option's mode is being applied, so that choice is not saved. The base's isFocusSwitch lets the same handler skip switches that the desktop causes through focus changes. Tests should pin down three things: a launch-option full screen leaves the stored setting unchanged, a focus-driven switch does not save, and a switch the player makes still does.